The code that decides whether two paths lead to the same file, by device and inode, is written out separately in the leftover write-ahead-log cleanup and in the print-target check. Each does its own `stat` call and its own comparison, and the two are not quite alike. The names SQLite gives the files beside a database ("-wal", "-shm", "-journal") are also typed out by hand in several places. I want one shared definition of file sameness and one spelling of those side-file names, with no change in behaviour, so the copies cannot drift apart.

Today `LogAtName` has a private `Identity` holding device, inode and an exists flag, filled by `identityAt` through `::stat`. It keeps one for the log and one for the index. `descriptorOf` walks `/proc/self/fd` and stats each entry to find one that matches a device and inode. `removeIfLeftOver` uses a small `unchanged` lambda to check that the file at a path is still the one it examined before it deletes it. The print-target code keeps a local `FileIdentity` struct with its own `identityAt` and an `operator==`. That operator compares by device and inode when a file exists and by path when it does not. The same idea is coded twice, and "-wal", "-shm" and "-journal" appear as literals in `LogAtName`, in `logBeside`, in the project-file classifier, and in a separate `sideFileSuffixes` list in file export.

I'll move file identity into one shared type in the store layer, with a constructor-like `at(path)` and a sameness test. Both `LogAtName` and the print target will use it. The one real difference is the fallback to comparing paths. The print target needs it because a target not written yet should still count as the open project's path. `LogAtName` must not have it: two missing files are never "unchanged", and it must not delete anything on that basis. So the shared sameness test should hold only when both files exist and share device and inode. The path fallback stays local to the print target, in a helper that falls back to comparing the reached paths only when neither side exists. When exactly one side exists, the result must be false, as the old `operator==` gave when the exists flags differed.

One constraint matters for `descriptorOf`. Finding the descriptor must not open the file, because opening and closing a descriptor here would drop the record locks SQLite holds. The shared `at` therefore has to stat the path, following the `/proc/self/fd` link, and never open it. I'll also check that it reports non-existence on any stat failure, as `identityAt` did.

For the suffixes, I'll give the log, log index and journal suffixes their own named constants in the project-file header and build `databaseSideSuffixes` from them. Then `LogAtName`'s `logPath`/`indexPath`, `logBeside`, the classifier and file export's cleanup loop can all use those names. `LogAtName`'s source includes the project-file header in place of `sys/stat.h`, file export adds it, and the `LogAtName` header swaps `sys/types.h` for the new identity header. Nothing else should need the old private `Identity`, but I'll grep for it.

Tests should pin down the following. A leftover empty log is removed only while the same inode sits at its name. A log replaced between examination and removal is left alone. The index is removed only if it is unchanged too. On the print side, printing into the open project, into any of its side files, or through a hard link or symlink to them is refused. Printing to a not-yet-existing path equal to the project's is refused. A different missing path is allowed.